Fetching the paper's PDF from a Scholar page gives the reader nothing to watch, and can leave them stranded. The download shows no progress. It cannot be cancelled. A failure inside the page's own script can go unreported. Messages that quote a very long address get swamped by it. And a PDF that opens only after repair is not described consistently.

The wanted outcome: the reader sees how much has arrived out of how much, can stop a fetch they no longer want, and always gets a clear reason when a fetch fails. Long addresses are shortened in messages, and incomplete downloads are reported with their size.

Today fetchScript builds a script that fetches the address with the page's cookies and posts one message per fetch. That message carries either the Base64 bytes or a failure reason ("http STATUS", "network", "tooLarge"). It is posted through window.webkit.messageHandlers.myInterface, which a web-channel shim sets up in the script's world. There is no progress, no id to tell fetches apart, and no way to stop one from outside. If an XHR handler throws, the exception escapes, and nothing is ever posted.

I am moving the messages onto the page's message port, published in the script's world, as JSON text tagged with an `id`. That lets the native side match replies to a fetch and stop that fetch with a small fetchStopScript(id). The stop script calls the abort function the fetch script stores in a global table. That table should live in the same world, because fetchStopScript has to be run there too. Each step of the request runs wrapped, so any exception becomes a posted "error" with the error's text. Progress posts "loaded" and "total" as strings, with "0" meaning unknown. If the page has no port, the script returns an error text instead of posting, so the caller can alert at once.

Two small helpers go in the header as well. elidedAddress keeps the beginning and end of an address around "…" once it exceeds a maximum, 120 by default. incompletePDFText gives the shared opening of the message for repaired downloads, with the size in KB. Callers in WebView need to parse the JSON, track ids, and handle progress. Tests should pin down: elidedAddress at, just under, and just over the maximum; the KB figure in incompletePDFText; the fetchScript result when no port exists; and that progress stops once the fetch fails or is stopped.